The event log table shows only the time of day in its time column. When the kept records run past midnight onto another day, rows from different days look alike and cannot be told apart. While the records lie on more than one day, the table should show the date with the time.

Today the header declares LogTimeText, the full ISO text with milliseconds and UTC offset, and LogTimeOfDayText, which the model's DisplayRole uses for the time column. LogTimeOfDayText cuts the time out of the full text with a fixed offset of 11 characters. I'll add two helpers next to it. One returns the local date, "2026-12-08". The other returns date and time without the offset, "2026-12-08 15:40:01.123". Both cut the same LogTimeText, so the table, the tool tip and the saved file can never disagree about the local date. I'll move the length constants to file scope so all three functions share them, and I'll update the comment on LogTimeOfDayText to say when the table uses it.

The model decides which text to show by comparing the dates of its first and last kept records. That check runs after Flush and after Clear. When the answer changes, the model emits dataChanged over the time column, and the page can refit the column width. An empty log shows time of day only. Tests should pin down the exact texts of both new helpers and check that the format switches when records cross midnight.